Several source files are not in the layout the project's formatter expects: argument lists wrap early, include blocks are out of order, and aligned tables and lambdas are indented by hand. A clean formatter pass is wanted so formatting checks pass and future diffs carry only real changes.

In the import command, two statements are wrapped more than the column limit requires. One is the progress line printed to stderr in Progress, where the rows-per-second value and the megabyte figures are split across more lines than needed. The other is the failure message built when InsertRow returns an error. The behaviour is fine. The problem is only that the formatter would rewrap these lines, so any formatting check flags them, and later edits pick up unrelated noise. I am reflowing them exactly as the formatter would, and I am not touching the format string, the arguments or the "line N: " message text.

The same pass probably has to cover the other sources too. That means the include order around core/op_gate.h and <algorithm>, the RangeScan lambda, the command table, and a few comments and one-line functions. Nothing here changes semantics, so there is no new behaviour to test. The check is that the build still compiles, the existing import and compact tests still pass, and the formatter reports no diffs afterwards.